The download and upload steps all report their outcome as a bare true/false inside a result that can also carry an error. "False" here means the work was left for a later pass because something changed since planning, not that it failed. At call sites this is easy to misread, and the difference between `!result` and `!*result` is one character. I want each of these steps to say plainly which of the two outcomes happened: done, or left because things changed (for a download, the service's bytes not being as listed). Behaviour must stay exactly the same.

Right now `download_file`, `fetch_into_part`, `fetch_file`, `send_file`, `finish_download` and `finish_upload` all return `Result<bool>`. Each one mixes three outcomes: an error, "done", and "not done because the world moved". The third is a normal outcome, not a failure. `fetch_into_part` shows the risk. It tests `downloaded && !*downloaded && went_on` to decide whether to retry a resumed part from scratch, and one misplaced `!` there would change behaviour without any complaint from the compiler. `finish_download` has the same problem. It checks `!placed` for the error and then `!*placed` for the quiet case, one line after the other.

I'll give each layer its own two-valued enum. `Downloaded` will have `Done` and `NotAsListed`, where the second means the service no longer has the file or the bytes did not match, and the part file is gone. `Placed` and `Sent` will each have `Done` and `ChangedSincePlanning`. I could use one shared enum, but separate types keep a download outcome from being passed off as a placement outcome. They also let the header comments say exactly what each "not done" means. The download sits in a lower layer and says nothing about planning, so it gets wording of its own.

The mapping stays one-to-one. In `fetch_into_part`, a resumed part (`went_on`) that comes back `NotAsListed` is still retried exactly once with the same arguments. A fresh part or an error is still returned as is. In `fetch_file`, every early `return false` becomes `ChangedSincePlanning`: a missing remote row, no usable sha, something in the way since planning, or a local file that changed. A `NotAsListed` download maps to `ChangedSincePlanning` as well. The out-of-room branch keeps letting go of parts before it fails. `finish_upload` returns `Done` after mirroring an `Uploaded` outcome. Otherwise it returns `ChangedSincePlanning`, after recording a `CloudChanged` current row or deleting the path when the outcome is `CloudChanged`.

The fiddly spot is the placement step in `finish_download`. The two branches call `replace_checked_at` and `rename_noreplace_at`, which give their own outcome types, `Replaced` and `Renamed`. They can't share one `auto` variable any more. I'll add a small local lambda that turns either result into `Result<Placed>`: it passes errors through, maps the branch's `Done` to `Placed::Done`, and maps anything else to `ChangedSincePlanning`. The order after that must not move. `swap_delete` still runs whenever a snapshot was swapped, and its error is only raised when placement itself succeeded. The placement error is checked next, then the quiet case returns early, leaving the part file for later. I still need to check that the two helpers' return types really are shaped like this, and adjust them if they are not.

The declarations in the header need to change along with this. The comments should switch from "true/false" to naming the values, including the note on when the part file is flushed before `Done`. `[[nodiscard]]` stays. I should probably look for every caller of these functions: the fetch and send phases, the grouped worker path that passes a `PlacedGroup`, and any tests that read them as booleans. They won't compile until they compare against the enum, and that breakage is useful because it flags every site that might have mixed up error and outcome.

The tests should pin down behaviour that must not shift. A 416 answer, or a hash mismatch, yields `NotAsListed` and removes the part file. A resumed part that comes back `NotAsListed` is fetched a second time, but a fresh part is not. `finish_download` returns `ChangedSincePlanning` when the target's size or mtime moved, or when a new target already exists, and the part file stays in both cases. After an interrupted replace, the swap row is gone either way. `finish_upload` gives `ChangedSincePlanning` and updates the mirror on `CloudChanged`.